When the same log entry repeats in a tight loop, the log writes it a limited number of times per second and counts the rest. That count only reaches the file and the log viewer when another entry arrives. If the loop stops and the program goes quiet, or the program exits or crashes, the count never appears. The count should arrive once its second has passed, on flush, and at program end. Tests should be able to check this without real waiting.

Right now the repeat window is a QElapsedTimer inside log_state. Its age is checked only inside write(), when the same level, source and text come again. write_left_out() emits the pending count and restarts the window, but nothing calls it when writes simply stop, so a loop that ends with repeats still being left out holds its count back. flush() writes only buffered lines. I want a single-shot QTimer owned by the logger instance, so its constructor stops being defaulted. The timer starts when the first repeat of a window is left out, set to the rest of the second and bounded between 0 and the window length. Its timeout calls write_left_out(), and write_left_out() stops the timer. flush() should write the pending count too. A post-routine that calls flush() covers the case where the repeats came last before the program ends. Because a QTimer is involved, the logger is tied to the GUI thread, and the header should say so.

Tests need to get past the second without sleeping, so I'm replacing the elapsed timer with an injectable clock: a time_source (milliseconds on a steady clock), a repeating flag and a window start. set_clock() with an empty function restores the steady clock. A fixture cleanup should restore the clock and flush, so no pending count leaks into the next test's file. The tests should pin down that the count arrives after the repeats stop, that a different entry is not counted with them, that the next second writes the entry again, and that flush writes the count.